The job document and the view each keep their own copy of the plotting-area mapping. Saving, exporting and every undoable step first rebuild a combined snapshot from both, and that snapshot can drift from what is on screen. The document should hold the mapping the view actually shows, so saved sessions, exports, copied data and undo/redo use it directly. Copied documents, such as undo snapshots, must still stand on their own.

Today TJobDocument stores a TViewMapping by value. The main form's Job() copies Document, then overlays the view's mapping, image file name, look and current points. ShowJob assigns a whole document back and restores the view from a snapshot. So there are two copies of the mapping, and save, export and RecordJob all go through this copy-and-merge step. The view is itself a TViewMapping, so the document can simply refer to it. I'll keep an owned mapping plus a pointer to the mapping in force. MapThrough points the document at the view's mapping. MapOwn copies the values back into the owned one when the view lets the document go, so nothing is lost. Mapping() becomes an accessor, and Apply, AxisProblem and DataOf go through it. I'll also pull out DataLine so DataText reads one point's line from a single place.

The copy constructor is the subtle part. A memberwise copy would point into the source's storage, so a copy must take the values of the mapping in force into its own FOwnMapping. That keeps undo's "before" snapshot fixed when the view later changes. Plain assignment would overwrite the view's mapping or repoint it, so I delete it. That is why LoadSession now fills a separate loaded document and ShowLoadedDocument moves its fields across. Tests should pin down three things. A copy of a view-mapped document keeps its values after the view's mapping changes. MapOwn preserves the values. DataText equals the current series' DataLine results joined together.